The streams source file does not match the project's formatting conventions. POSIX system headers are mixed in with the C++ standard headers, and the capture-file path expression wraps awkwardly. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean. Behavior must not change.

Right now the include block puts fcntl.h and unistd.h in the same group as cerrno, cstdio and cstdlib, and sorts them after those. The formatter's include rules probably want C system headers in their own group, placed before the C++ standard headers and split off by a blank line. That would explain why the file fails the check. In CreateCaptureFile, the concatenation that builds the mkostemp pattern wraps after the first operand and carries a hanging "/stovan-shell-XXXXXX" line. The formatter would rather break after the assignment and keep the whole expression on one continuation line, since it fits within the column limit.

I'm applying what the formatter produces rather than rearranging things by hand, so a later formatter run leaves the file unchanged. The logic stays the same. TMPDIR still falls back to "/tmp" when it is null or empty, and mkostemp still gets O_CLOEXEC. No test is needed beyond the existing build and the format check. Other files may need the same treatment, and I still need to check them.